The UDP socket keeps its send filter and its receive filter as two separate sets of three loose members each: the block, the queue it runs on, and whether the socket waits for it. setReceiveFilter and setSendFilter each carry the same assertion, the same clearing of the queue when there is no block, and the same hop onto the socket queue. Today this duplication is only clutter, but the two copies can drift apart and break one direction of filtering. Both setters should share one path, with no change in behaviour for callers.

At present each setter asserts that a block comes with a queue and drops the queue when the block is empty. It then queues a lambda on the socket queue that writes three members: m_receiveFilterBlock, m_receiveFilterQueue and m_receiveFilterAsync, or the send-side trio. The readers in handOn and doPreSend each repeat the test "block and queue both present" on their own. I want a small templated struct, Filter<Block>, that holds the block, the queue and isAsynchronous, plus an isSet() method for that test. One member template, setFilter, takes a pointer to the member it should replace. I could have written two overloads, or used a helper that takes references to three fields. The member-pointer form lets the lambda capture one finished Filter value and assign it in a single step on the socket queue, and it keeps the three parts from being set out of step.

Because the template is defined outside the class header, it needs the assert header in the internal header where the definition lives. The readers switch to m_receiveFilter.block, .queue and .isAsynchronous. While I am in the header, enableBroadcast and probably the other option setters repeat the same "preOp, then create the sockets if they do not exist yet" opening. I add prepareOption for that, and the other option setters still need a look.

Tests should cover the following. Clearing a filter by passing an empty block also clears its queue, so isSet is false and packets pass through unfiltered. A synchronous filter that rejects a packet stops delivery. An asynchronous filter still defers delivery as it does now. The send side should get the same checks.